The start-at-login code carries surface nobody needs: a one-line wrapper for ticking the menu item, a convenience overload for opening settings when no tray host exists, and a test that pins exactly when `willChange` fires. I want these trimmed so the tests cover only behaviour something relies on.

`bindStartAtLoginMenu` reads `startAtLogin.isEnabled()` in a queued call, once at start and again on each `willChange`. As its comment says, it reads the file system on a later turn of the main loop. So the menu never depends on the signal arriving before the write. The `EveryWriteIsAnnouncedBeforeIt` test still pins that ordering. It expects two "will change, on=1" events: one for re-enabling an already active entry, which gets rewritten, and one for disabling, announced while the entry is still on. That locks in a timing detail no consumer needs, so I drop the test rather than keep defending it. The other `StartAtLoginEntry` tests, such as the symlink and owner case, stay as they are.

In the same spirit, `setStartAtLoginChecked` only null-checks and forwards to the menu item. The lambda can set `controller.startAtLoginAction()` directly if that action is present. The no-argument `openSettingsIfNoTrayHost` overload goes too. Its callers, and the header declarations for both removed functions, still need a look so nothing keeps referring to them.